scalectl can only talk to a scale on a port and rate I already know. I want a `find` verb that takes several `--port` options (before or after the verb) and optional `--baud` values, and reports each scale it finds with its port, rate and identity. A port that cannot be opened should be named on standard error, and an empty result should give a non-zero exit. The trace should also say in words what each request does, not just show bytes. PLU pushes should identify the scale first, so its record in the `--records` database can be kept.

Today the tests start scalectl with only `--port` and the harness's link path. The request trace is checked for the raw bytes alone, "request C3 04 00 04 00 01 00 36 33 C3 02". In the pull-and-push test, the first request body after a push begins with 0x23, because the push goes straight to writing PLUs. Nothing here tests finding a scale across ports or rates, since scalectl has no way to do that yet.

The push changes because the PLU commands now keep a per-scale record, and the scale's identity is what names that record. So a push must first send the identity request, body 0x01, and only then write PLU 0 and onwards. The test has to allow for this. It should expect more than one body, expect the first to be exactly {0x01}, and expect the second to start with 0x23. The final 0x27 and the acknowledged last reply stay the same. Because the record lives in a database, every test run needs its own file. Otherwise the runs would probably write to some default location and leak state between tests. So the fixture's `port()` gains `--records <harness folder>/records.db`. The late-scale test builds its own port string, so it needs the same option.

The trace should now carry a plain description after the bytes. I'll pin the whole line, including the trailing "  read PLU 1" and the newline, so that the naming and its position are both fixed. The ACK lines keep their current form.

For `find`, the interesting cases are mixed ports. I'll use two emulated scales set to `ownBaudOnly`, at 4800 and 57600, so a scale answers only at its true rate and is found there. The second scale gets a distinct identity, "FAST ONE" padded with spaces and NULs to 12 bytes, to check that padding is trimmed in the output. I also want a silent port and a missing one. For the silent port, a pseudo-terminal with nobody on the other end is the simplest choice: posix_openpt, grantpt, unlockpt, and ptsname for the path. It needs <cstdlib> and <fcntl.h>. The missing port is a path under the harness folder that does not exist.

The command puts one `--port` before the verb and the rest after it. This checks that ports are accepted in both positions and that output follows port order. Standard output should hold exactly one line per scale: path, tab, rate, tab, identity. Standard error should start with "<missing>: cannot be opened". The fast scale should have logged exactly one request frame. That shows the search stops probing once a scale answers and does not ask again.

For the edges: a `find` limited to a silent port at 9600 and 4800 should exit 1 with empty output. Usage errors should exit 64. Those are a zero rate (`--baud 0`), a port name that is not serial (`LPT1`), and a stray positional argument (`extra`). Other test files also need to follow the identity-first push and the record database, including the PLU command-line request list and the GUI tab tests. I'll update them alongside this one.